Brisvel's "launch at login" switch can say something different from what the session will actually do. On a fresh profile the switch reads on, but no autostart entry is written, so the program never starts at login. If the user turned the switch on and the entry could not be written, the failure is only printed to the console and the switch stays on. If the entry was added or removed by hand, the switch does not notice. The switch should always match what happens at the next login, and the user should be told in a readable message when Brisvel cannot apply their choice.

Today `SettingsManager::setLaunchAtLogin` calls `install()` or `remove()` on the autostart entry. On failure it prints "Failed to enable/disable launch at login: …" and does nothing more. The stored value and `launchAtLogin()` keep the value the user asked for, even when the disk says otherwise. Reading the setting on a fresh profile gives true, because that is the default, but nothing writes the entry until someone assigns the value. So a new user sees the switch on and the program does not start at login. The existing test `launchAtLoginFailuresArePrintedOnly` pins down exactly that gap: the value stays true after a failed install.

There are two fixes. The first is for failures. After printing, I re-read `m_autostart.isInstalled()` and show that value. I also emit a new `launchAtLoginFailed` signal with a sentence the UI can display. Enabling and disabling get different wording: "Brisvel could not be set to start when you log in: …" and "Brisvel could not be kept from starting when you log in: …". Asking the disk, rather than just flipping the value back, covers the odd disable case where a folder sits where the entry belongs. It cannot be removed, but it is not an entry either, so the switch reads off. A small `showLaunchAtLogin` does the update: it stores the value, writes it to defaults, and emits `launchAtLoginChanged`, but only on a real change. That way the switch does not hear spurious signals.

The second fix is a start step, `applyLaunchAtLoginAtStart`. On a profile where the user has made no choice, it applies the default by actually writing the entry. If that write fails, the failure path above turns the switch off and tells the user. When a choice has already been made, the step only looks. It shows whether the entry is on disk and leaves the disk alone, so an entry removed or added by hand wins. I prefer this to rewriting the stored choice at every start. A user who deleted the entry on purpose should not have it quietly restored. The "next start" check in the fresh-profile test covers this: remove the entry after the first start, and the second start leaves it absent and reads false. The step still has to be wired into the program's start sequence, probably where the app delegate brings up its services. The application-level test `launchAtStartupIsWhatTheSessionWillDo` expects exactly that.

One subtlety is how the step tells "no choice yet" apart from "stored off". For the "off, entry made by hand" case, the disk must not be touched. I need to check that the condition I use really separates the two in `UserDefaults`, and is not just reading false for both.

In the tests, I move the "file where the autostart folder belongs" setup into `blockAutostartFolder` and `unblockAutostartFolder`, so several tests can share it. I note why a read-only folder is not used: it would not stop a run as root. The reading-only test keeps asserting that no entry appears until the start step runs.

The new tests should pin down the following:
- A fresh profile gets a real entry at start, reads true, and reports no failure.
- The four cases of stored value against entry presence always end with the value matching the disk and the disk untouched, with exactly one change signal when they disagree and none otherwise.
- A fresh profile whose entry cannot be written ends off in memory and in defaults, emits one failure with the enable wording, and prints one console line.
- The renamed failure test expects the switch to fall back to off after a failed enable, and counts two failure signals after the blocked disable, with the disable wording on the last one.